While the replacement for a document is being written, its temporary file already has the document's final mode: the old document's permissions, or 0666 less the umask for a new one. Often that lets other users read it. Anyone who opens the file during that window keeps a handle to it and can read the text after it has been renamed over the document. The temporary file should stay readable and writable by its owner alone until the text is complete. Only then should it take the document's owner, group and permission bits, so the final result is unchanged.

Today `AtomicFile::create()` opens the temporary file with mode 0666, so the umask decides its bits. When the target exists, it then immediately tries `fchown` to the document's owner and group and applies the document's mode with `fchmod`. All of that happens before a single byte is written. For the whole writing phase, the temporary file is as open to others as the finished document, often with a mode such as 0644. A handle taken then stays valid after the rename.

I plan to open the file with 0600 and only record what it should become. For an existing document that is its mode masked with 07777, plus its uid and gid. For a new one it is 0666 less the umask, which is what the file used to get implicitly from the 0666 open. The umask can only be read by setting it, so a small helper sets it to 0 and restores it. The program has a single thread, so no file gets created during that brief moment.

`commit()` then applies these after the text is complete and before the `fsync` and rename. The order stays chown first, then chmod, because a change of owner may clear setuid and setgid bits (the special-bits case, 04751, must survive). A failed chown is still ignored, since the process's own owner is what any new file gets anyway. A failed `fchmod` now discards the file at commit time rather than at create time. The early return in `commit()` that just closes the descriptor is left as it is. The header needs new members for the final mode, the keep-owner flag, and the uid and gid.

Tests should pin down several things. The temporary file must be 0600 right after `create()` and still 0600 after `write()`. The committed document must carry 0600, 0644 or 04751 when those were its modes. A new document must get 0644 under umask 022 and 0666 under umask 0. A traced run of the whole program should also check, at every system-call stop, that any temporary file is either private or already full-length with its final mode.